The command-line converter tells scripts too little. A script gets human-readable report lines and failure messages, but nothing per entry that it can parse: where the file went, whether it worked, why it failed, the output size in pixels and bytes, and how long the entry took. There is also no way to preview where a batch would put its files without writing anything, or to override the target size, or to keep folder structure relative to each collected root, from the command line alone. The run should report every entry in a form scripts can read and support these options.

Right now the commit stage of the run reports entries only in pieces. `Fail` returns nothing: it calls `EntryFailed`, counts the failure and queues a failure line. `Write` also returns nothing: it reports a formatted line through `ReportLine` and may send a preview. Afterwards nothing knows the final path, the pixel size or the byte count of the entry. `Write` calls `output_.WriteOutputFile` whenever the source is not locked. `ConvertList` gives up with an empty result if the result folder is not an existing directory. The size always comes from `RunSize(conversion)`. So a machine-readable report, a dry run and a size given on the command line each need a change here.

I will have `Fail` and `Write` return a small `Handled` record: the output path, the reason, an ok flag, width, height and bytes. `Commit` can then emit one `EntryDone` per entry from a single place. I prefer this to scattering observer calls through both functions, because the failure path and the write path then fill the same record and cannot drift apart. The output of a failure stays what its failure line already names: `baseFolder_` for preparation failures, and the `BuildOutputName` path for a locked source or a failed write. Bytes are the span actually passed to the writer, so the count includes transferred metadata when `KeepExif` applies. Time is measured in `Commit` with `steady_clock` and added to `prepared.milliseconds`. On the sequential path I will swap `PrepareEntry` for a timed variant so that value is filled in. The parallel branch probably needs the same, and I still have to check that. One ordering trap: when an `Error` outcome meets `ShowErrors`, the branch leaves before the common `Done` call. So it has to call `Done` itself first, or that entry would vanish from the report. `EntryDone` must come before `Progress`, as the observer interface documents.

For the dry run, `Write` either plans a name or writes. Planning has to behave like a real run. Two sources that map to the same name must get different numbers, and so must a name that already exists on disk. So I keep a `planned_` set for the run and pass `BuildOutputName` a predicate that counts a name as taken if it is either planned or `NameTakenOnDisk`. Asking the disk alone would give every colliding entry the same name. The rest of the success path stays as it is: the converted count, the report line and the locked-source check. The existing-folder check in `ConvertList` has to be skipped for a dry run, because a real run would create that folder and the dry run should still name outputs inside it.

The size override is simple. When `options.size` is set, I wrap it in a `Result<SizeRequest>` and skip `RunSize`, so settings with an invalid size no longer block a size given on the command line.

Relative structure comes through `options_.structureRoots`, indexed by entry. I guard the index so that an empty vector means no per-entry root and the placement keeps its default.

Tests should check these things. A dry run writes no files, yet reports distinct names for colliding sources and steps past a file that already exists. Each entry produces exactly one `EntryDone`, before its `Progress`, including the entry that stops the run under `ShowErrors`. The reported bytes equal the metadata-bearing stream when metadata is kept. Width and height are zero for failures. An explicit size beats the settings. A structure root applies to its own entry only.